The formatting of this source file has drifted from the project's formatter style. It has a stray blank line after the first include. The level-name table is packed several entries to a line. A one-statement function is split across lines. A continuation line in base64Encode is misaligned. Other files across the tree show the same drift. The file should match what the formatter produces so that later edits give clean, behaviour-only diffs and the format check passes.

Behaviour is not the problem here. kLevelNames pairs thresholds 2 through 4096 with their names, isValid rejects empty text, "(null)" and "null", and base64Encode sizes its buffer as four times the rounded-up thirds plus one before calling encodeBlock. All of that stays exactly as it is.

What is wrong is layout, and the formatter's rules decide it:
- The blank line between the header include and the standard includes goes.
- The array initializer ends with a trailing comma, which probably makes the formatter put each element on its own line. So the twelve pairs are listed one per line, in the same order with the same values.
- isValid fits within the line limit, so its body folds onto a single line, matching how short functions are written elsewhere.
The second argument line of the encodeBlock call is indented to line up with the first argument, just after the opening parenthesis.

The neighbouring changes in other files come from the same formatter pass and are whitespace or line-break only:
- long expressions are wrapped
- long parameter lists are joined
- a requires clause is reflowed

I am not hand-tuning any of them. I run the formatter over the tree and accept its output rather than rearranging the table by hand, so the layout stays reproducible.

For testing, the existing unit tests should pass untouched, since no token changes meaning. The useful thing to pin down is that the formatter check reports nothing for this file. I also want to be sure the table still holds twelve entries with the same thresholds and names, so level lookups and the cut helper behave as before.